After a staged copy is written and hashed, the copier closes it, so another program can write over, rename or remove it before the update puts it in place. The game could then receive bytes that differ from those the run hashed. The copy should stay untouchable from the hashed write until it is put in place.

Today CopyToNewFile creates the destination with CreateToWrite and marks it delete-on-close. It runs CopyAll through the CopyWatch, which hashes the bytes as they are written, then takes the mark back and returns. The FileHandle `out` goes out of scope and the handle closes. From that moment the staged file is an ordinary file on disk, and anything can open it before the run renames it into place. I don't want a second open or a re-hash. The simplest fix is to keep the handle we already have, which is ours alone and has delete access. So I give the function an optional `FileHandle* held` that defaults to nullptr, and move `out` into it only on success. Callers that pass nothing still get a closed file. On failure the handle still closes with its mark, and the copy is deleted as before.

Beyond this file, StagingWriters::Copy has to store the handle by dest and offer it through TakeHeld. If storing it fails, it must set delete-on-close so the copy goes like any failed one. Staging then has to rename through the held handle. A test should show that, once FinishStaging has run, an outside CreateFile for write on each staged copy fails, and that the installed file holds the bytes the run wrote.